In the payroll window's employee list, the name column is too narrow, and because horizontal scrolling is off, longer employee names are cut short with no way to read them in full. The column should be wider, and the full name should be readable when it is elided.

Right now PayrollWindow sets the first header section to 96 pixels and stretches the ID column. It also sets the horizontal scroll bar to always off, so any name longer than that section is elided. Each row also carries a checkbox in column 0, which takes part of that width, so the names in the load loop get truncated sooner than the number suggests. I could turn the scroll bar back on, but the comment says the two columns are meant to share the width and elide rather than scroll, so I'll keep that design.

I'll widen section 0 to 116. In load(), I'll give each item a tooltip for column 0 with the text already set from Payroll::employeeName, so a name that still elides can be read by hovering. The tooltip takes the text after setText, so it always matches what is displayed. A test could check that each row's column-0 tooltip equals its displayed name.